The sky view draws the geostationary arc against a level horizon at the rim, even when the current location has a saved horizon profile. A user at a site with hills or buildings therefore cannot see which satellites are actually blocked. The sky view should show the location's horizon as an earth-coloured silhouette, including the sharp vertical edges of obstacles. The horizon's points should be draggable in the view, and the result saved. The geometry that turns a profile into a drawable outline needs its own unit test so the silhouette's shape is pinned down.

The sky view geometry module already places directions on the polar plot and lays out labels. It has no notion of a horizon profile. CHorizonProfile can answer HorizonAt(azimuth) and exposes its Points() and Obstacles(). What is missing is a way to turn that into a closed outline the painter can fill between the rim and the horizon. I plan a HorizonOutline(profile, samples) function that returns SkyDirections sorted by azimuth in [0, 360). The widget then builds a polygon from it and fills the ring with an odd-even path against the rim ellipse.

Evenly spaced samples alone would blur every discontinuity. An obstacle's edge would be drawn as a slanted line across one sample gap instead of a step, and so would two points sharing an azimuth. So on top of the regular samples I add three azimuths at each point and each obstacle edge: the azimuth itself and one tiny offset (1e-6) either side. All are wrapped into [0, 360), then sorted and de-duplicated. Each vertical then becomes a nearly radial segment. Obstacles 360 or wider have no edges and are skipped. Samples are clamped to at least 4 so the polygon never degenerates. The alternative, letting the painter clip obstacle rectangles separately, would fight the single odd-even fill and double-shade overlaps.

The test should check several things. An empty profile gives exactly `samples` directions, all at elevation 0. With points at North (10) and South (20) and a 45-degree obstacle 20 wide centred on North, the output must be sorted and lie within [0, 360). Interpolation gives 15 at both 90 and 270. At 0 the obstacle wins with 45. Just inside each edge (10 − 1e-6 and 350 + 1e-6) the value is 45. Just outside it falls on the interpolated line. The 350 − 1e-6 case checks that the offset wraps correctly around North. The lookup helper matches azimuths within 1e-9 and fails loudly if one is missing, which also proves the edge azimuths were inserted.

Other work goes with this. The plot widget has to draw the silhouette and handles, hit-test points, support dragging, and refresh when the site horizons change. It should keep the horizon being dragged untouched until the drag ends. A UI test should cover the fill colour and the drag-and-save round trip through the horizon file.